The shared test-support header is thin, so test files keep rebuilding the same scaffolding. The club-disk tests declare their own owning pointer that destroys a session. They fill transfer specs field by field. The session-export tests carry their own sign-on reply and open helper. List-server replies are built field by field, and the fake list server has to be fed one reply at a time, with no short way to say "read this request and hang up". Checking a call's return value together with the error it leaves takes three lines every time. Move these common pieces into the shared header so each test file gets shorter and reads more easily.

Today the support header builds list-server replies by hand. listReply makes a scrambled record and sets "result" to 0. listFailure sets result 1 and an error code. entryReply starts from listReply and then sets "jidx" and "itype". The header already has rec(), which parses a compact "name:type=value;..." text, so these helpers can be written in that language. I'll let listReply take an optional field string that gets appended after "result:12=0". entryReply then becomes a single call. The error message in listFailure stays a setString call, probably because free text could contain the separators that rec() parses.

The list server is set up with chained answer() calls. Some tests need the server to read a request and then drop the connection. I'll add script() to ScriptedListServer. It takes a vector of optional records: a present record is answered, and an empty slot accepts, receives and closes. Using std::optional keeps the order of replies and hang-ups in one list, which is easier to read than interleaving two kinds of calls. The ternary needs both branches to have the same type, so the close branch ends with a comma expression that yields *this. That looks a bit clever, but it keeps the helper to one line. I need to check that close() returns something that can stand on the left of a comma expression.

The club-disk test file has its own SessionCloser and SessionPtr. I'll move them into the header so any test that makes sessions through the exports can own them the same way. That file also fills TransferSpec field by field. A transferSpec(source, destination, start, end, truncate = 0) helper replaces that. It keeps the raw pointers, so the caller's strings have to outlive the spec, and the comment says so. I'll also add fileMd5, which is just md5Hex(readFile(name)), because comparing file contents comes up again and again.

The most repeated pattern is: reset the last error, call an export, compare the result, then compare the error. I'll make this an EXPECT_RESULT macro rather than a function. A macro can stringify the call for the failure message, and it evaluates the call only after the error has been cleared. It is wrapped in do/while(0) so it behaves as a single statement. The macro sits outside the namespace, as macros do. Callers must make sure the call expression has no commas outside parentheses. Otherwise the preprocessor will split it into extra arguments.

Other files have to change with this. The club-disk tests drop their local closer and transfer code and use the shared ones. The session-export tests should pick up the shared sign-on and open helpers, which probably live in an API support header that includes this one. Every test that uses listReply with no arguments must still build the same record, so the default empty field string must produce nothing beyond "result". The existing list-server tests should keep passing unchanged. A test that uses script() with an empty slot should show the client seeing a dropped connection while the request is still recorded.